The resolv.conf-based dynamic store only reports a change to the global IPv4 key when the interface of the main table's default route changes. If the default route moves to a different router on the same interface, nothing is reported. That happens when joining another Wi-Fi network behind the same device, or when the uplink changes. Consumers then don't re-verify their tunnels even though the network path is different. A change of default router on an unchanged interface should be reported exactly like an interface change, and nothing should be reported while both stay the same.

Today `defaultRouteInterface()` opens netlink routing, picks the best IPv4 default route in the main table, and returns only the name of the matching link. The constructor stores that name in `m_watchedPrimary`. `routingChanged()` recomputes it and returns early when it equals the stored value, so `notify({kGlobalIPv4Key})` fires only on an interface change. The best route's `gateway` is already in hand at the point where the link name is returned, but it gets thrown away. That discarded gateway is why a router switch on the same interface is invisible.

My plan is to keep the route lookup in one place and make it return both pieces. That becomes a file-local `DefaultRoute` holding the interface name and the optional router, built by an anonymous-namespace `defaultRoute()`. `defaultRouteInterface()` stays as a thin wrapper so its existing callers don't change. A second netlink query for the gateway alone would cost another round-trip, and it could race with the first and pair an interface with a router from a different route. The constructor seeds a new `m_watchedRouter` next to `m_watchedPrimary`. `routingChanged()` compares and updates both under `m_mutex`, and the header comment on that mutex should say it guards the watched default route. The header declares `m_watchedRouter` as `std::optional<std::uint32_t>` while the route carries `netlink::Ipv4Address`. I still need to check that assignment and `==` between those optionals compile and compare the way I intend. If they don't, the declared type should match.

On edge cases: a default route with no gateway gives an empty router, so going from no gateway to having one counts as a change. Losing the route entirely leaves both empty, and an unchanged route still stays silent. Tests should cover a router change on the same interface notifying once, an identical route producing no notification, and an interface change still notifying.